When the program closes, it cleans up the fonts it extracted from archives into its temporary folder. But archive entries stored with folder paths (for example "sub/c.ttf") are extracted into subfolders, and today those fonts and their folders are left behind. Closing should remove every extracted .ttf at any depth and the folders the extraction made once they are empty. Links must never be followed, and other files must stay.

Right now deleteTemporaryFonts lists only the top level of the folder. It uses QDir::entryInfoList with QDir::Files, Hidden and System, and removes the entries whose names end in ".ttf", ignoring case. Anything an archive extracted into a subfolder is never reached. Now that the temporary path is a per-user folder inside TMPDIR and not TMPDIR itself, walking it recursively only ever touches what this program put there. I'll switch to a QDirIterator with Subdirectories over AllEntries. I won't pass FollowSymlinks, so a link to a folder elsewhere is not descended into. Real directories (isDir and not isSymLink) go into a list instead of through the name check. Everything else keeps the existing .ttf test and QFile::remove, which acts on a link itself and not on what it points to.

After the walk, the collected subfolders are removed. Sorting them by path length, longest first, puts every child before its parent. A plain QDir().rmdir fails on a non-empty folder, so folders still holding a kept .zip or .txt survive. I ignore that failure on purpose. The test should put one.ttf, TWO.TTF and sub/Three.Ttf in the temp path next to keep.zip and keep.ttf.txt, then expect only the two keepers left, with no "sub" entry. It should also check that a mine.ttf placed directly in the shared tmp folder still exists.